The form dialog shows a radio group (a captioned box with a list of choices) poorly. Its choices are arranged by Qt's own stacking instead of filling the rectangle the form gives, so they can be spaced oddly or not fit that rectangle. Each choice should get an equal share of the height below the caption, one per row, inside the given rectangle. Enter should also move focus to the next control from every kind of input, not only from a plain edit field, and never press OK. The test form needs to exercise both behaviours.

Right now the RadioGroup case in FormDialog builds a QGroupBox, attaches a QVBoxLayout to it, and adds each QRadioButton to that layout. Every other control is placed at the exact rect the DialogForm describes. The layout is the odd one out. Its margins and spacing come from the style, not from the form. A layout on a widget also imposes a minimum size on it, which can work against the fixed geometry the dialog sets. I want the radio group to behave like the rest: the form author picks a rect and the items fill it predictably.

So I am dropping the layout and placing each radio button myself. The top offset clears the caption and is the font height plus 2. The remaining height, less a small bottom margin of 4, is split evenly by the item count. The count is clamped to at least 1 so an empty group does not divide by zero. Each row is at least the font height plus 4, so a very small rect still gives readable rows rather than zero-height buttons. Each button is inset 8 pixels from the left, and its width is the rect width minus 16, clamped to at least 1. With the layout gone, the QVBoxLayout include is no longer needed. The QButtonGroup, the object names with the item index suffix, and groupButtons_ stay as they are, so the selection read-back should be unaffected.

That minimum row height has a consequence for the sample form in the tests. Group 308 is currently 35 pixels tall with two items. Once the caption offset and two minimum-height rows are taken out, the items would probably overflow the box. I am making it 75 pixels tall and a little wider. Then the enclosing group box 400 has to grow to contain it, and the checkbox and the two radio buttons shift down a few pixels to stay inside it. The OK, Abbruch and Zusatz buttons move below, and the dialog grows from 330 to 360 high. The geometry test already checks every control against its rect, 308 and 400 included, and it must now expect the new dialog size. Any other test that depends on these coordinates, such as click positions, still needs a look.

The Enter test currently checks only the edit field 301 moving focus to 302. I am turning it into a table of pairs: 301 to 302, 303 to 304, 304 to 305, and 305 to 306. This covers the list-like controls and the checkbox too. For each pair I focus the start widget and send Return to whatever actually holds focus, because a composite widget may hand focus to a child. Then I check that the dialog is still open, that the check callback was never called, and that Escape ends the dialog with kIdCancel.

One edge case is the editable combo box, probably one of 303 or 304. When it gains focus, the focus widget is its internal line edit, not the combo itself. So the test accepts either the target widget or a widget whose parent is the target. I am adding a comment there explaining why.

Whether the host's Enter handling already covers the combo, list and checkbox is something I still need to confirm. If it does not, the key handling needs widening so Return advances focus instead of reaching the default button. The test failures should tell me which controls fall through.